The format code refers to special variables and keywords (the print case and its case keywords) through its own naming, and it registers FORMAT as a builtin from inside this file by the bare slot number 335. The printer and the tests do the same kind of thing with their own numbers. I want one shared, named set of fixed symbols and builtin slots used everywhere, so that numbers no longer drift between files and tests can call builtins by name.

Today `fmt_case` picks the case to bind with `make_keyword(KW_UPCASE)`, `KW_CAPITALIZE` and `KW_DOWNCASE`, or reads `sym_value(SYM_PRINT_CASE)` for the at-sign form. It then binds `SYM_PRINT_CASE` with `bind_special`, after saving `zvts->septr` as a mark. `bi_format` sits inside the anonymous namespace, and `bi_install_format` calls `bi_install(335, bi_format)` from this file. The problem is that the slot number and the symbol naming live here instead of in one shared place. The printer has the same issue: it keeps its own `SYM_MODIFIER_NAMES = 84` and its own `E_WRONG_TYPE` constant.

I'll include `object/symbols.h` and switch to its `FS_` names: `FS_PRINT_CASE` and `FS_UPCASE`, `FS_CAPITALIZE`, `FS_DOWNCASE`. Each keyword maps one to one, so the behaviour of `~(`, `~:(`, `~@(` and `~:@(` should not change. I could keep the per-file install function and just swap 335 for a named constant. But that still spreads registration across files. Instead I'll drop `bi_install_format` and move the closing of the anonymous namespace above `bi_format`, so the function has external linkage. Registration then probably happens in a central builtin table keyed by a name such as `BI_FORMAT`. Whoever called `bi_install_format` still needs a look so that call goes away. `format_to_stream` stays as it is.

The tests should call FORMAT and set-print-layout by their named slots. Their assertions stay the same: `~:@(~A~)` upcases while the outer `~A` follows a downcase print case, `*PRINT-CASE*` is restored afterwards, and a bad destination or a non-string control still reports 5170.